Evaluating plain density values over many points is slow, because each point's pseudoatom contribution is computed alone. Batched value evaluation should handle nearby points together and go faster. Each point must still get exactly the same bits as point-by-point evaluation, on AVX2 and SSE2 machines alike.

Today sum_active_atoms_at_points finds the points near an atom and calls accumulate_pseudoatom_at once per point. Each call redoes the spherical-set sum and the multipole terms alone, so the vector registers hold only one point. For DerivativeOrder::value that wastes most of the width. I declare a batch entry that takes arrays of displacements and radii and one target sum per point, and I use it only when the order is value. Gradient and Hessian keep the per-point path, which has the frame turn-back. The spherical-set logic is pulled out into a shared helper so both paths use the same code.

Bit identity is the hard requirement, so every lane has to do the same operations in the same order as the scalar path, with no fused or reordered sums. The lane width can be set at run time so that SSE2 gets tested on machines that also have AVX2. The existing one-pass test should run every code under both settings, compare against at() bit for bit, and then set AVX2 back on. Odd counts and points beyond the core radius also need checking.